Nothing checks that the shipped settings keep the animation dialog's random grouping and the upload's random list in agreement. The dialog marks animations as "Classic" and draws the random prompt from the configured random list strings, and the upload parses those same strings into the numbers it sends. If a list names an animation that the family never offers, or if zero-padded entries such as "001" or "021" are read differently in the two places, users would pick animations that the hardware does not treat as random. This needs a guard for every family, the FP list included.

Today `GetAnimationList` fills an `AnimationCatalogue` from `Settings` for a given family and FP flag. It sets `randomGroup` (and `randomGroupFP` when FP is in use) from the `AnimationList` entries `RandomList` or `RandomList_GB`. The catalogue answers `isRandom` and `isRandomTwoDigit` for each number it offers. Separately, the link code's `parseRandomList` turns the same string into bytes for the upload. The existing shipped-settings test checks that a family does not offer an animation twice. Nothing checks that these readings of the random list agree with each other.

I want one test that loads the real data directory through `HALVANE_SOURCE_DATA_DIR` and goes through the family cases. Families 2 and 3 use `RandomList`. Family 1 uses `RandomList_GB`, and so does family 0 with FP in use. For each case I assert that `randomGroup` is exactly the settings string. I assert that `parseRandomList` yields a non-empty list and that `parseAnimationNumberList` returns the same numbers in the same order. Every listed number must have a `positionOf` in the catalogue. For every number the catalogue offers, both `isRandom` and `isRandomTwoDigit` must match membership in the sent list. When FP is in use, I do the same parse agreement and `positionOf` check for `randomGroupFP`.

Comparing against the upload's own parser, and not against a hand-written expected list, is the point. The shipped data can change and the test still holds, as long as the two sides stay consistent. Zero-padded entries are the edge case I care about most, because a parser could read a leading zero as octal. So in the SendJob text test I also add a direct check that "001,021,010" parses to 1, 21, 10 as decimal. That way a failure points at the parser and not just at the catalogue.

Including a link-layer header in this test file couples the two modules, but only in tests, which is acceptable. The `ASSERT_FALSE(sent.empty())` matters: without it an empty or missing key would pass every loop vacuously. The assertion messages carry the key and family so that a failure names the list that drifted.